The window screenshot tests (launcher, pages/screens1, screens2) each carry their own copy of the same helpers. Each has its own check for whether xvfb-run exists, its own file reader, its own mkdtemp temp directory and its own stb_image loader with pixel access and a distinct-colour count. The copies have already drifted in name and behaviour. Only one suite removes its temp directory afterwards, and only that suite can keep its shots. I want one shared set of screenshot-test helpers that all three suites use, so the tests behave the same way and new window tests don't copy the boilerplate again.

Right now this screens2 test file defines everything locally in its anonymous namespace. There is `have_program` to detect xvfb-run and `read_all` to slurp stderr.txt and settings.ini. There is also an `Image` struct that loads through `stbi_load`, copies the RGB data into a vector and offers `at`, `distinct_colours`, `light_pixels` and `accent_pixels`. `SetUp` builds its working directory with `mkdtemp` on a `/tmp/screens2_window_XXXXXX` template. Nothing in this fixture ever removes that directory, so every run leaves screenshots in /tmp.

The launcher test and the pages test carry near-identical copies. They are `have_program` again, `slurp` instead of `read_all`, a `Shot` struct with a free `load` instead of a member, a free `distinct_colours`, and a raw `stbi_load` plus `Rgb pixel` in the launcher. The launcher's `temp_dir` even falls back to plain "/tmp" if mkdtemp fails. Only the pages suite has a `TearDown` that removes its directory, and it can be skipped with `SCREENS1_KEEP_SHOTS`. The root cause is copy-paste, and the results are inconsistent cleanup and divergent names for the same thing.

I'll move all of this into a shared `window_shots.h`. It will hold `shots_have_program`, `shots_read_file`, and a `ShotImage` type that offers both a member `load` and a free `shots_load` returning an image with `ok()`. That way the screens2 style and the launcher/pages style both keep working with little churn. It will also hold a `ShotDir` RAII object that makes the temp directory from a prefix and exposes `path()`. Each fixture owns a `ShotDir shot_dir_{...}` member, so cleanup can live in one destructor rather than in per-suite `TearDown`s. One option was to put a shared base fixture class in the header. A member object is less intrusive, because the fixtures differ (the pages one builds ROM folders and computes a CRC) and only need the directory and the image. The keep-the-shots escape hatch from screens1 should probably move into `ShotDir` in a general form, but I still need to check what the header does there.

For edge cases: if directory creation fails, `path()` should come back empty. The fixture then does `ASSERT_FALSE(shot_dir_.path().empty())` and stops there. It must not carry on in "/tmp" the way the launcher did. `shot_dir_` is declared before `dir_`, but that doesn't matter, because `dir_` is assigned in `SetUp`. `GTEST_SKIP` when xvfb-run is missing still comes first, so no directory check runs on machines without it. `light_pixels` and `accent_pixels` are used by `expect_screen` and the accent check here, so `ShotImage` must keep them with the same thresholds (sum over 330; blue over 150 and more than 80 above red). `distinct_colours` must keep the 5-bit-per-channel key.

Beyond this file, the launcher test switches to `shots_load`/`img.at` and drops its manual `stbi_image_free`. The pages test swaps `Shot` for `ShotImage` in `count_near` and `region_diff` and loses its `TearDown`. The build needs the new header, and probably a single stb_image implementation unit shared by the test targets. I still need to check where `STB_IMAGE_IMPLEMENTATION` was defined before.

Behaviour of the tests themselves should not change: the same scripts, sizes (1100×880), colour thresholds and settings.ini expectations. What to confirm is that all three suites still pass or skip as before. The temp directories should be gone after a run unless the keep option is set, and a failed directory creation should fail the test cleanly.